When a Chroma collection was created earlier with Chroma's default embedding model, opening it as a vector store in "hash" embedding mode skips the check for whether that model can be loaded. Later use then fails without the clear message the default mode gives. The check should also run when the hash embedding is configured. The error message should say that such a collection keeps its default model.

Right now `as_vectorstore` builds the LangChain `Chroma` store and calls `guard_default_embedding` on its `_chroma_collection` only when `ef.is_none()`, so only when no embedding function was chosen. The assumption is that choosing the "hash" embedding takes Chroma's default model out of play. That assumption is wrong for collections created earlier with the default model: the collection keeps its own embedding function, and it can still try to fetch all-MiniLM-L6-v2. In that case the user gets no guarded, explanatory error.

The simplest fix is to call the guard no matter what `ef` is. The guard presumably acts only on collections that actually use the default model, but I need to confirm it is harmless for collections built with the hash embedding. I'll also add to the message in `build_default_guard` that a collection made with the default model keeps it, since "set CHROMA_EMBEDDING=hash" alone does not help there. A test should open such a collection in hash mode with the model unavailable and check that the guarded error appears.